The entry window keeps a fixed height and cannot be maximised, so however large the screen, the grid shows only a handful of rows. Widening the window stretches the grid, but the column widths are worked out from the window's width, not from the room the grid actually has. Users want to enlarge or maximise the window and have the grid fill the extra space in both directions, with its columns filling its width. The controls above and below the grid, including OK and Cancel, should stay where they are relative to the window's top and bottom edges.

Today `buildControls` puts every control at an absolute twips rectangle on `client`. `IGrid` is pinned at `TwipsRect(240, 1560, 8775, 2655)`, and the two add buttons, their labels, OK and Cancel sit at fixed y positions beneath it. The constructor fixes the client's height and the dialog's height, so only the width can change. `ColWidthSet` copes with width by resizing the grid itself to the window width minus 400 twips and sharing that width less 500 twips out by weight. Nothing in this file can give the grid more height, because its geometry is hard-coded.

I don't want to handle this by overriding `resizeEvent` and recomputing every rectangle by hand. A vertical box layout on `client` does the job more simply. Its top margin equals `gridTop`, so the controls above the grid keep their absolute places. The grid goes in a horizontal row with left and right margins of 240 and 260 twips, so it stays 500 twips narrower than the window, as its design rectangle implies, and it gets stretch factor 1. Below it goes a fixed-height strip of `clientHeight - gridBottom` twips. The controls under the grid become children of that strip. A small `placed` helper subtracts `gridBottom` from each design y, so every control keeps its design coordinates and simply moves with the bottom edge. At the design size the result should match the old placement exactly.

Once the layout owns the grid's size, `ColWidthSet` must stop resizing the grid. It also can no longer rely on being called when the window changes size. The columns depend on the width of the grid's viewport, so I'll install the dialog as an event filter on `IGrid->viewport()`. `eventFilter`, which already serves `IText`, then has to catch resizes of the viewport and rerun `ColWidthSet`. The column code is reworked alongside this. Fixed columns keep their default-size share of the 8325 twips, or more if their title or widest text needs more in the current font. The stretch columns split whatever is left. The hidden ID columns are skipped.

Other things move with this. The constructor drops the fixed client height and fixed dialog height, sets the design size as both the minimum and the initial size, and adds a maximise button. With that minimum in place, the strip below can never ride up over the grid, and the grid never becomes smaller than its design size. `EntryGridModel` now takes the store and machine lists, so a name can follow its ID. That is why the model is constructed with `shared_.Stores` and `shared_.Machines`. The include of `QBoxLayout` is needed for the layouts.

Some edge cases need care. The grid must be reparented into the layout without losing its place in the tab order, so `setTabOrder(IGrid, IText)` stays after construction. The stretch share uses integer division, so the last stretch column should take the remainder to avoid a gap of a pixel or two. Before the first show the viewport width may be wrong, but the first resize event then fixes the columns. The header comment now also mentions the grid.

A test should open the dialog at its default size and check two things: the grid's geometry equals the old design rectangle, and OK and Cancel sit at their old positions. It should then resize or maximise the window and check that the grid grew in both directions, that the buttons kept their distance from the bottom edge, and that the visible column widths add up to the viewport width. It should also confirm the window cannot be made smaller than the design size.